When a person in a GEDCOM file has both a maiden name and a married name, the married name is currently dropped and the person gets no given names or surname. The maiden name should stay the maiden name, and the married name (or another non-maiden name) should name the person. A maiden name on its own should still name no given names.

Today the conformance case for maximal70.ged's @I2@ expects empty given names next to the maiden name "Maiden Name". The parser snippets expect the same: a maiden or married name without "/" names no given names, and a MAIDEN name followed by a married "Zofia /Lis/" gives nothing at all. Also, "TYPE maiden" in lower case fills maidenName with only "Kowalska", while "MAIDEN" gives "Anna Kowalska". That is probably an exact-case compare on the type. The rule I want is this. Without a plain name, a name of any other kind (married, aka, immigrant, nickname, in any letter case) is read as a plain one. A maiden name, in any case, is only ever the maiden name, and that holds whichever NAME record comes first.

In this file I update the @I2@ expectation to "Married Name" and reword the comment above the test. The parser tests gain an optional maidenName field, ignored when null. They should pin down both orders of maiden and married, the letter-case variants, "/Kruk/" as a maiden name, and TYPE 3 being treated as maiden. The parser code that reads these names still needs a look.